Views have no way to show an application's icon. When a view wants the icon of a running or listed app, nothing looks up that app's desktop entry and hands back a picture. We want a view to ask for an app by its desktop id and a size and get the icon from that app's desktop entry, scaled to the asked size. An app with no icon, or no desktop entry at all, should give an empty image rather than a broken one. Without this, app-related views stay blank.

Today the view engine resolves desktop entries by id through DesktopEntries::shared().find, but only for other purposes. Views can only show pictures through an image-provider path, and no source there turns a desktop id into a picture. I will put the icon lookup in a static ViewEngine::appIcon that takes the DesktopEntries to search, a desktop id and a requested QSize, and returns a QImage. Services then registers an "app" source on the engine's image provider that calls it with the shared entries. An "artwork" source goes in beside it, feeding the now-playing artwork the same way.

Passing the entries in, instead of reaching for the shared instance inside the function, is what makes it testable. A test can build a DesktopEntries over a temporary directory holding an "applications" folder and get the same behaviour without touching the real system. The edge cases are an entry with no Icon key, an id with no entry at all, and an empty requested size. For the first two the result has to be a null image, so the provider hands back nothing instead of a placeholder. How the Icon value resolves when it is a theme name rather than an absolute path still needs a look. The test only covers an absolute file path.

The test writes a 128 by 128 green PNG and a desktop entry whose Icon points at it, plus a bare entry with no Icon. It then asks for the tool at 32 by 32. It pins that the result is exactly 32 by 32, so the asked size is honoured, and that the centre pixel is green, so the picture really came from that file. It also pins that the bare entry and a missing id, org.example.None, both give null images.